The cabinet convolver always caps its partitions at 4096. For the short responses most cabinets use, that costs more CPU than needed at small periods. The convolution should pick its partition size from the response's length and run as cheaply as the library allows, so more of the core stays free for the rest of the rig.

Today build() asks Convproc for partitions from the quantum (at least Convproc::MINPART) up to a fixed CabinetConvolver::maxPartition of 4096. It does so without setting any options. The 4096 figure came from racing a single 500 ms response, and that hides how the best cap depends on length. Racing 500 ms, 2 s and 10 s responses in vector mode points to 1024 up to about half a second and 4096 beyond. Because the library's levels grow fourfold, 2048 and 8192 lose to both. So I replace the constant with maxPartitionFor(frames), which gives 1024 when frames is at most 32768 and 4096 otherwise. I keep the max with minPart so a large quantum still works. I also set OPT_VECTOR_MODE before configure, since it speeds up the spectrum multiplies.

The benchmark needs the same option. It also needs the length as a second argument, and its settle sleep moves to before timing, so that its numbers match what build() now does. A test should check that responses on either side of 32768 frames configure successfully and still produce the correct convolved output with no added latency.